Background work, such as painting thumbnails, already waits while other requests are queued. Once it has started, though, it runs to the end. A large background painting can therefore hold the GL thread for a long time, and the user's preview waits behind it. Background work that is already running should give way to any request from the user at its next step. The user's request should run first, and the background work should then continue and finish. Its painting must come out the same as it would have if it had run alone, so thumbnails stay correct.

Today the worker thread holds background requests back while another request waits in the queue. Once a background request is being processed, nothing stops it. The reporter's superseded() only becomes true for a preview when a newer preview of the same effect is queued. The painter gets a preview target, so it checks between batches, only in PREVIEW mode. An output is drawn in one go. Background work is submitted as OUTPUT, so a big thumbnail runs start to finish while the user's preview sits in the queue.

My fix is to let superseded() answer yes for background requests whenever a non-background request is queued. I'll do that with a new foregroundQueued() on the thread, which checks m_queue under the mutex. The painter also needs to check for that, so painterWithPreviewTarget gives it the worker as target when request().background is set, not only in preview mode. In proc I add superseded() checks after preprocessing and after placing the strokes, so the work stops at step boundaries. The painter and those early returns leave the output empty. processRequest then flags the result as dropped. For a background request I push it back onto the queue instead of emitting finished, so it runs again after the user's request. I chose to re-run rather than resume mid-state because the caches already keep the finished stages. Re-running also keeps the result equal to an uninterrupted run.

A re-queued request can outlive its effect. releaseWorker removes the effect's requests from the queue and then posts a task, but processRequest may put the request back before that task runs. The task therefore also has to purge the effect's entries from the queue after erasing the worker. The comment in the header about background requests needs updating to describe this too.

The test starts a large background output and polls the log until the "sizes " line appears, so the work is known to be under way. It then sends a user preview. It checks that the order of procFinished is user PREVIEW first, then background OUTPUT. It also compares the background painting with the same effect run alone, using a mean L1 difference scaled for 16-bit depth. That shows that giving way does not change what gets painted.